When the sound switch file says "soundon" and sound start-up fails in a way that ends the program, the switch file can be left open at exit. The file should always be closed, on every path out, including failures during sound initialisation.

Today read_sound_switch opens the file, reads one word with a width-limited fscanf, and keeps the handle open through the whole "soundon" branch. It closes it in only two places. One is the explicit failure path after install_sound_driver returns non-zero, just before shutdown_game. The other is at the end of the function. The calls in between (SndStartup, the preference setters, load_sounds) can probably end the program on failure without returning. When they do, f is never closed. Nothing after the fscanf needs the file, so the simplest fix is to close it right after reading the word. Then no exit path can skip it. The special-case fclose in the driver failure branch and the trailing one both go, which also rules out a double close.

The read-failure case still works, since word is cleared before the close and the close happens either way. The "soundoff" and any other word paths stay as they are apart from the earlier close. I should check whether f can be null when fscanf is reached, because closing earlier does not change that. A test should confirm that the file is closed exactly once for "soundon", for other words and for an empty file. It should also confirm that a forced install_sound_driver failure still prints the message after shutdown_game without touching f again.